Sync stops with an error when a month file from another computer, or an activity in the local store, breaks the activity rules (for example, a missing end time or a zero length). Such elements should be skipped and logged instead, so the rest of the month still merges. The repaired month should then be uploaded, so other computers stop tripping over the bad data.

Today mergeJSONFile hands any failure of SyncJson::readMonthFileAt straight to reportError. The whole file is treated as unreadable as soon as one activity is invalid, and the sync stops. On upload, uploadActivities writes whatever the store holds. That can include activities that were stored before the rules existed, which readers then reject. I want the reader to return the skipped elements separately, so each one can be logged by file name. The month is then given no hash of its own (a placeholder instead), so it differs from the local version and gets re-exported. On the export side, a writableActivities helper filters the list down to what every reader accepts. A member m_skippedElements counts elements left out on both paths, so the end of the sync can mention them. Reporting should also keep the first cause: once the sync has ended, the progress message must not be overwritten.

Real parse failures still abort, and the message should carry the file name plus the reason. Tests should check that the error texts carry the reason, for example "Failed to load json file." followed by the parser detail. They should also check that a file with one broken entry merges the other entries and leaves a month that will be uploaded again.